The main window's graph menu entry does nothing today: there is no graph window to open over the loaded logger data. The application needs a graph window in which users can view the channels, zoom by dragging, undo, and change colours and line width. Choosing a line colour also needs a working colour picker.

Right now main builds the context, sets up message boxes and file dialogs, wires communication and printing, and then shows the window. Nothing creates a graph window, and nothing gives the context a colour-dialog service. The new GRAPH window takes the AppContext, and its colour-change path probably goes through ctx.colors, so I set up a QtColorDialogs next to the message boxes and file dialogs and assign it to ctx.colors. After wirePrint I create a GRAPH from ctx and call wireGraph(window, ctx, graph), the same wiring pattern the other features use.

The range dialog, the reference-line dialog and graph printing are not ready yet. They hang on public hooks such as openRangeDialog, and their menu entries stay disabled while a hook is empty. I leave those hooks unset here and say so in a comment, so nobody reads the disabled items as a bug. The graph object has to live as long as the window, so I declare it in main's scope.

The window test should pin down several things. Triggering mGRAPH opens the window and disables the main window. The automatic X range is 1 to 432. Dragging zooms, undo and automatic restore the previous ranges, and the colour dialog is consulted when a colour changes.